When the decimal separator changes, the entry window rewrites the criterion value and the meter reading it shows, but not the addition box. After a titrant addition, that box repeats the volume in the window's own formatting, so it keeps the old separator, for example "1.25" beside "0,5" and a comma reading. The repeated addition should follow the new separator like the other numbers the window writes. A volume the user has typed for the next addition must stay exactly as typed.

Today AddTitrant ends by writing ShortNumberText(state_, x, kAdditionDigits) into additionText_, so the box repeats the addition in the current separator. RefreshNumbers, which runs after a separator change, calls ShowCriterionValue and rewrites the reading, but it does not touch additionText_. The text is formatted once and then left alone. Reformatting additionText_ blindly in RefreshNumbers would be wrong, because the box also holds whatever the user types, and the rule here is that typed text stays as it was typed.

So I keep the number behind the echo and a flag, lastAddition_ and additionEchoed_. A small EchoAddition formats lastAddition_ into the box and sets the flag. AddTitrant calls it, and RefreshNumbers calls it again only while the flag is set. SetAdditionText clears the flag, so the first edit by the user makes the box theirs and a later separator change leaves it alone. The header comment on RefreshNumbers has to name the addition as well. While working in AddTitrant I also move the first-point startTime setting into the helper that stores the pending volume, renamed BeginPoint(volume, now), so one function holds everything an addition changes in the record.

A test should add "1.5" in timer mode, tick, and switch to comma, then expect "1,5" together with the criterion and the reading. After that it types "0.5" as the next addition and a value by hand, switches back, and expects both unchanged. A dialog test should confirm the box itself shows "1,25" after the menu action.